Edit > Copy in the main window always copies the Input/Output window's selection, even when another child window, such as the species table, is in front with rows selected. Copy should act on whatever the active child window shows selected, and be enabled there even when the console selects nothing.

Today ConsoleHost::RouteCommand sends CommandRoute::Copy straight to inputOutput_->Copy(), and FrameWindow::SetSelectionCommands enables Copy only from the console's selection. The species table works around this with its own Ctrl+C, but the menu item is wrong and greyed out when that window is active. I want a small interface, CopiesSelection, that child windows such as SpeciesWindow implement. The frame finds the active sub-window's widget by dynamic_cast, excluding the console. RouteCommand asks it first, copies through it, enables Paste and returns. Otherwise it falls back to the console. This is better than special-casing the species window in the host.

The frame must remember the console's selection state so it can recompute Copy's enabled state when subWindowActivated fires. Cut and Delete keep following only the console. Child windows close during destruction, so the destructor disconnects that signal. A test should switch between a plain child (Copy disabled), a copying child (Copy enabled, Cut not, clipboard set by the child, Paste enabled), and back to the console, where a real selection copies its text.